Lane geometry is scattered as magic numbers. The player's lane classification hard-codes 1.0 and 5.0, and the steering bound of 6.0 lives privately in the player source. Other code that needs the same lane edges can't share them, so the values can drift apart. Lane boundaries should be defined in one place.

Right now getLane() sorts position.y into lanes 1, 2 and 3 using the literals 1.0f and 5.0f, and returns 0 for anything else. A file-local constant, STEER_BOUND = 6.0f, in an anonymous namespace caps keyboard stepping and mouse pushback. These numbers describe the track layout, not the player. Anything else that needs to agree with them, probably obstacle spawning or rendering, has to copy them by hand. I'll move them into a shared lanes header, presumably also holding the steering bound, so every user reads the same values. Replacing the literals here with LANE_INNER and LANE_OUTER keeps the comparisons exactly as they are.

The boundaries stay strict, so y exactly at ±LANE_INNER or ±LANE_OUTER still maps to 0. That quirk is unchanged. The move() code that used STEER_BOUND must now resolve it from the header, and I need to check that. A test should pin down that getLane returns the same result at representative y values, including on the boundaries, and that the header keeps 1, 5 and 6.